Caller-supplied request headers with an empty value, such as a bare "X-Empty:" line, need to reach the server exactly as written, with the lines that follow intact and the usual fixed lines still added. That behaviour needs a test so it does not silently break.

A download request takes the caller's header lines and adds fixed lines after them: the download agent, Accept, a Referer built from the URL, and the language line. A caller line replaces a fixed one only when it is spelled exactly the same. One case is not pinned down: a line whose value is empty. With libcurl, a header given as "Name:" with nothing after the colon is read as a request to remove that header, not to send it. So an empty caller line could probably disappear on the wire, or need special handling where caller lines are handed to curl. I still need to check how that conversion treats such a line.

The test sends "X-Empty:" followed by "X-Next: 1". It expects the captured request to hold the caller's text unchanged, then the agent, Accept, Referer and language lines in that order, and "ok" as the body. Putting a second caller line after the empty one checks that the empty line neither gets lost nor swallows its neighbour. It also confirms that an unrelated empty header leaves every fixed line in place.